On the service record file, when the clerk saves a line and then leaves the annual rate or allowance box, the amount gets reformatted with grouping. That reformatting counts as an edit, so Cancel treats the saved line as unsaved instead of just closing the form. Showing an amount grouped should not count as a change: after a save, leaving an amount box and pressing Cancel should close the form with no question. The tests should also drive the form the way a clerk actually does.

Today the editingFinished handler on the AnnualRateBox and AllowanceBox entries parses the text with Core::toNumber and writes it back through Core::formatAmountGrouped. Writing the text back probably goes through the same change tracking as a real keystroke, so m_form ends up flagged as changed. The clerk saves, tabs out of the rate box, and the form is dirty again. When Cancel is clicked it does not close.

I will keep the form's changed state across the reformat. I read m_form.isChanged() before the setText and restore it with setChanged afterwards. Blocking the box's signals is an option, but other listeners may depend on text changes, so it could hide real reactions. Restoring only the flag is narrower. If the form was already dirty, it stays dirty, and an amount that does not parse is left alone. In employeeFileLineSavesAgain I will assert that the form is no longer loaded after Cancel, so the test shows that Cancel closed it without asking.

The test helper type now goes through ClerkInput::typeInto, which probably behaves more like real clerk input, for example focus moving into the box. The key presses in the tests need to match that. In correctionReplacesTheLineOpened, F2 goes through press on box 8, the box just typed into, not as a raw keyClick on box 4. F7 in closingAsksWhileUnsaved also goes through press. In addsALineInTheEntryWindow, box 12 is among the other amounts in the details, so the test presses F6 from box 17 to show them before typing "2000".